The delivered-data source refers to the balance background file name, but it only carries a comment saying the name is defined in the chart-selection code. It never pulls in that declaration. The file should compile on its own and use the single shared definition, so it does not rely on indirect includes or a second copy of the name.

The delivered-data file lists the files that ship with the product: the picture folder name and three .mdb databases. It has a note that BalanceBackgroundFileName() is defined once in analysis/ChartSelection.cpp, next to the chart that draws on it. Nothing in this file includes the header that declares that function. Any use of it here probably works only because some other header happens to bring the declaration in, or it fails to build. The fix is to include "analysis/ChartSelection.h" directly and delete the comment, since the include now shows where the name comes from. I keep the single definition where it is rather than copying the string here, because two copies could drift apart.

I still need to confirm that ChartSelection.h really declares BalanceBackgroundFileName(). I also need to check that including it does not create an include cycle or heavy dependencies for the reference code. A test should check that DeliveredFileNames() still contains the background file name that the chart code uses.